Each simulator-backed test fixture builds its own simulated machine and platform and repeats the open-handle leak check in TearDown. That boilerplate drifts between files. The drive-probe tests should use one shared fixture, like the other suites, so setup and leak checking stay uniform.

Right now DriveProbeTest derives from ::testing::Test. It owns a SimMachine built with SimMachine::Default(false) and a SimPlatform named "dorvane". Its SetUp calls InitializePlatformFlag, and its TearDown expects open_handles() to be zero. The same members are copied into DeviceControlTest, PhysicalDriveLookupTest and SimPlatformTest, the first and last also repeat the TearDown while PhysicalDriveLookupTest checks handles in its Find helper, and UncaughtReportTest builds them inline. A shared base fixture in the tests kit, exposing machine_ and platform_ and doing the handle check, removes all of that. Every suite then leaks-checks the same way.

I'll derive from the shared fixture and keep only the SetUp override. The include of sim_platform.h is replaced by the fixture's header. I need to check two differences. This fixture used Default(false), while others used Default(), and SimPlatformTest named its platform "dorvane.exe list". Whatever the shared fixture picks must still let drives answer as these tests expect. The probe tests themselves should still pass unchanged, and the leak check should now come from the base class.